The zoomed map view can scale pictures, shade the grid and copy in overview blocks, but it cannot draw a line. Entities' reference arrows need one, and their ends can fall far off-screen in map coordinates. Drawing must stay cheap and never write outside the surface.

Today the pixel helpers for the zoomed view cover a scratch surface, nearest scaling, shadeRect and putPixels, each clipped to the surface. Nothing draws a line. The arrows from entities to what they reference start and end in map space scaled by the zoom, so their ends may lie far outside the view. The coordinates could even overflow an int, so I take int64_t ends. Walking Bresenham over the whole segment would cost time in proportion to its off-screen length. So I clip first with Liang-Barsky against [0, w-1] x [0, h-1], doing the maths in doubles. Then I round the clipped ends and run Bresenham only over the visible part. I still bounds-check each pixel in case rounding lands one pixel outside.

Edge cases: a segment that misses the view entirely returns early. So does an axis-parallel segment lying outside, through the p == 0 check. A single-point segment draws one pixel. Like putPixels, the function only handles plain 32-bit surfaces, and it maps 0xRRGGBB through SDL_MapRGB. A test should pin down three things: a line with huge off-screen ends touches only in-bounds pixels, a fully outside line draws nothing, and the endpoints land where expected.